Poster format labels are always German. Examples are "DIN A4 (eine Seite)", "2m²-Poster (8 Seiten)" and "4 Seiten A4 (42 × 59 cm)". The page counts and centimetre figures also always use German number formatting, whatever language the program is meant to show. Now that the rest of the program is becoming translatable, these labels, and the label for printing at original size, should follow the chosen language. Both their wording and their number format should change with it. German output must stay exactly as it is today. Otherwise the format list mixes languages and confuses non-German users.

Today `TFormat::Bezeichnung` builds every label from `QStringLiteral` pieces. The local helper `zahl` formats whole numbers with a hard-coded `QLocale(QLocale::German, QLocale::Germany)`. For DIN paper, the label is "DIN A%1 (%2)", "DIN A0 (%1, 1m²-Poster)" or "%1m²-Poster (%2)", depending on the sign of `Papier.DinNummer - i`. The page part is "eine Seite" or "%1 Seiten". For other paper, it joins the count, a separate word "Seite" or "Seiten", the paper name and the centimetre size into "%1 %2 %3 (%4 × %5 cm)". Nothing here can be translated, and the number format ignores the language.

I route each text through `QCoreApplication::translate` under the "Poster" context. That is the same context the poster code elsewhere uses for "Erzeuge Vorschau..." and the quality words, so translators find them together. For numbers, `zahl` asks `sprache::Formate()` for the locale instead of hard-coding German. That matches what `UD_SetPosition` now does for spin boxes, so figures look the same everywhere. The non-DIN case needs more than wrapping. Gluing a translated "Seite" between placeholders fixes the word order to German. So I split it into two complete sentences, "%1 Seite %2 (%3 × %4 cm)" and "%1 Seiten %2 (%3 × %4 cm)", chosen by `n == 1`. Each translator then sees a whole phrase and can reorder the arguments. I keep the simple one-or-many choice rather than Qt's `%n` plural handling, because the count goes through `zahl` for locale formatting.

The original-size label is also needed as a translated string. I add a small `OriginalBezeichnung()` that translates `OriginalText` in the same context. `OriginalText` has to stay a plain `const char*` that the extraction tool can find, probably marked no-op. Its declaration and the callers that show it still need a look, so that they go through the new function.

The edge cases stay as they are. A single page still reads "eine Seite". The a < 0 branch still formats `1 << -a` through `zahl`. Centimetres still round half-even. A test should pin down that under German every branch produces exactly today's strings, including thousands grouping in large counts. It should also check that switching the language changes both the words and the number format of these labels.